Translations don't load reliably. Choosing Spanish still applies the English file over the Spanish texts. The toolkit's own dialog texts stay untranslated unless its file sits beside the executable, and the toolkit's install usually names it with a territory. A build run finds no program translations, and the import helper may look in the wrong place. Each language should show up whole, wherever the program runs from.

Right now translationFiles gives exactly one (name, folder) pair per translator. The toolkit file is only "qt_" plus the language, beside the executable. The program's own files always come from programDataPath("translations"), and the English fallback is always included. That is why Spanish, the source language, gets its texts replaced by English. It is also why a build tree has no translations at all, and why the toolkit's translations folder, which names files like qt_zh_CN, is never tried. The import helper runs as a separate process, so it also can't know which folder the program actually used.

I'll make each of the three files a short ordered list of candidates. The toolkit file is tried beside the executable first, then in the toolkit's translations folder under its territory name. Adding more single-path special cases would not handle that fallback. The program folder becomes its own function: "translations" beside the executable if present, else the install data folder. It also becomes an optional parameter, so the importer can pass it to the helper and tests can point it at a temporary directory. Spanish gets no English candidate. A language without its own file is shown in English, and so are the toolkit's texts, so dialogs don't come out mixed. Tests should pin the candidate order using an empty quorvane_zh.qm in a temporary folder, and check that Spanish has an empty fallback.